The futures page and the option page each carry their own copy of two pieces of logic. One builds the column titles for a language. The other looks up the security record for the symbol the page last requested. These copies can drift apart. Each page should rely on one shared behaviour, and what the pages do should stay the same.

Today FuturesColumnTitles loops over kFuturesColumns and pushes ByLang(language, c.english, c.chinese) for each entry. OptionColumnTitles does the same over kOptionColumns. The two OnSymbolReply handlers also repeat the same guard: fetch Securities(), bail if there is no store or m_request is empty, call Find(m_request), and reject a missing record or one whose GetCode() differs from m_request. Find may return a near match, so the exact-code check matters and must be kept.

I'll move both into the shared page helpers, next to SetColumnTitles. The titles become a template over a fixed-size array, so each table's length comes from its type. The lookup becomes a plain function that takes the store and the code and returns null in each of the old bail-out cases. The helper header then needs forward declarations of CSecurity and CSecurityStore, and the source file needs their includes. Each page keeps its own handling of unavailable records. A test should cover the title order and language for both tables. It should also check that the lookup returns null for a null store, an empty code, no record, and a record with a different code.